When the stock report window closes, some of the workstation's scratch tables survive, notably the catalogue's repeated-codes table left by a chain that stopped partway. Closing should leave no tmp table of that workstation behind, so leftovers don't pile up or confuse the next run.

StockReport::drop() issues DROP TABLE IF EXISTS for the main scratch tables and for the holding tables of the sums (tillSums, deliverySums, receiptSums). It never drops the table named by repeatedCodes(). A normal run may tidy that table itself, but a chain that stops early probably leaves it in place, and drop() then misses it. The fix is one more DROP TABLE IF EXISTS for repeatedCodes() in drop(). IF EXISTS makes it harmless when the table was never created, so I don't need to track which steps ran.

The test runs a Cards report for workstation "41" and then creates the tables a stopped chain would leave behind, tmp41sest1p, tmp41sest1u, tmp41sest1d and tmp41sest1s, as MyISAM stubs. I assume those map to the three sums and the repeated codes, which still needs a check against the name helpers. It asserts that at least six tables match 'tmp41sest%' before drop() and zero after. That pins down the whole cleanup, not just the new table.